utf8.width and utf8.widthindex misread large or odd numeric arguments. A code point far beyond the largest code, such as 2^32 + 0x3000, wraps around and is measured as the wide U+3000. A default width of 2^32 + 2 silently becomes 2. Past the largest code there is no character, so such a code point should be treated as one. A default width outside the int range should hold at the nearest limit instead of wrapping, and NaN should be refused.

Lutf8_width reads a numeric character with lua_tointeger, maps negatives to 0 and casts everything else to utfint. Any value above the utfint range therefore wraps, and 2^32 + 0x3000 lands on U+3000, which is wide. The default width in both Lutf8_width and Lutf8_widthindex comes from luaL_optinteger cast to int, so 2^32 + 2 turns into 2.

For the character, I read it as a lua_Number and compare before converting. Anything not greater than 0, NaN included, becomes 0. Anything above UTF8_MAX becomes UTF8_MAX. Only values in between are cast, so no real code point is ever invented. For the default width I add a small helper, u_optwidth. It returns 0 for none or nil, refuses NaN with "number has no integer representation", clamps to INT_MIN..INT_MAX, and lets the cast truncate toward zero. I could reuse the project's vlua_optIntClamp, which does the same clamping, but its error names a function instead of the argument. This module probably doesn't include the vlua header. It also needs INT_MIN and INT_MAX, so I still need to check that climits is reachable here. Both width functions share the helper.

Tests should pin down the following. utf8.width(2^32 + 0x3000) no longer reports width 2. Negative codes and NaN codes count as code 0. Default widths of 2^32 + 2 and -2^32 clamp to INT_MAX and INT_MIN. NaN as a default width raises an argument error. Ordinary integer and fractional widths behave as before, with fractions cut toward zero.